The engine's headers sit under two extra grouping levels, "grammar" and "shell", so includes read like engine/grammar/dag/... or engine/shell/base/.... Those levels add nothing and make paths long and uneven. The source tree is being flattened so that dag, rules, transfer, base, memory, store and the other components sit directly under engine/. This test must keep building against the new locations, and its behaviour must not change.

This test file is a dictionary and transfer test built on StoreDir, with an XferDict fixture. It pulls in headers from dag, rules, transfer, base, memory and store through the old grammar/ and shell/ prefixes. Once those directories move up to sit directly under engine/, every one of those includes breaks. The fix is only a path rewrite. engine/grammar/X/ becomes engine/X/, and engine/shell/X/ becomes engine/X/. The includes that already have short paths stay as they are: engine/tests/store_testutil.h and tools/dictasm.h. I am keeping the existing include order and only rewriting prefixes, so the diff stays easy to review. I am not re-sorting now that base/ sorts before dag/. Doing that would be churn that hides the real change.

A forwarding header at each old location would avoid touching callers, but it keeps the dead hierarchy alive. The other files being moved already use the flat paths, such as the new builtins and transfer sources, so the tree should be consistent. I still need to check a few things across the project. Nothing should still include a grammar/ or shell/ path. Build files and include directories should list the new locations. No two components should end up with the same name once flattened. No new test is needed: if this file compiles, the paths are right, and the existing XferDict tests should pass unchanged.